The runtime threading test expects its streamer thread to see every frame the runtime did not drop. It takes frames through the "newest ready" path, which can supersede older ready frames. The streamer should collect every ready frame without superseding any, so the test's count of frames seen stays correct.

Right now the streamer thread in WaitBeginEndAndPollOnTheirOwnThreads loops on take_newest_ready_slot. For each slot it gets back, it records that slot's sampleTime and then calls release_slot. "Take newest" is a consumer policy for a live streamer, and it probably retires older ready slots as superseded. If so, frames the runtime never dropped still disappear from takenSamples, and whatever the test later checks against them breaks or goes flaky. The test wants a complete record, not the newest frame.

So I will have the streamer walk every index below kSlotCount itself. For each slot it tries a compare_exchange_strong on slotState, through kyv::bridge::atomic, from kSlotReady to kSlotEncoding. This claims only that slot and leaves the others alone. A failed exchange means the slot is not ready or is already claimed, so the loop moves on to the next slot. On success it records sampleTime and calls release_slot as before. The rendered flag is still read before each pass, so one final pass picks up the last frames. Samples now arrive in slot order rather than newest-first, so any later check that assumes an ordering still needs a look.